The depth factor of the critical section for shear (0.72 h under LRFD, h/2 under the Standard Specifications) sits privately inside the document's station computation. Nothing can reach it, and it goes unchecked. It should be a tested part of the AASHTO section code so both design specifications are pinned.

Right now `CriticalSectionDepthFactor` lives in an anonymous namespace in the document's station code. It returns 0.72 when `designCode.IsLrfd()` and 0.5 otherwise. That choice decides where the critical section for shear falls, yet no test reaches it. I'm moving it into the `kordel` namespace and declaring it in the section header next to `WeakAxisInertia`, with the article citations carried over. The document code then includes `aashto_section.h` and calls it from there. This follows what I'm doing with the strand transfer length, which now goes through `StrandTransferLength`. Keeping a copy private in the document would leave the rule untestable.

In the section tests I'll cover both LRFD editions, 6th and 7th, so that more than one edition is checked for `IsLrfd`, and the Standard Specifications for the 0.5 branch. The function returns literal constants, so exact `EXPECT_EQ` comparisons are fine and need no tolerance.